Multiplying very large operands through the multiplication frontend does not work today. From 16,385 words on, the frontend falls into the HNT range, and even the memory estimate there throws `qm_MUL_engine_missing` because the HNT engine is not part of the build. I want the HNT wired in as the engine for that range. Its memory and scratch estimates should be real figures that cover what the HNT needs, and they should not drop below the estimates for smaller sizes. Large multiplications should then run instead of failing, and callers should be able to size buffers for them.

At present the HNT tests build each `hnt_product` from a parameter set, a thread count and `tw.set`. The frontend's `qm_mul_memory_c64(16385, 1)` throws `qm_MUL_engine_missing`, and the `MulFrontend.MemoryEstimates` test asserts that it throws. To bring the HNT into the frontend, the product object needs to take its twiddle data in a form the frontend can hand over. The frontend already has tables meant to serve its largest transform. Handing `hnt_product` a pointer to a tables object, rather than a set by value, probably lets it borrow those tables instead of copying them or building its own. I prefer that to keeping a separate HNT-only table path, which would duplicate memory at exactly the sizes where memory matters most. Every construction site in the HNT tests therefore switches to `&tw.tables`. The serial, threaded and inline-fallback runs in `hnt_threads.bit_identical` all need the same switch, so the bit-identity comparison still measures the same thing.

On the frontend side, `MemoryEstimates` stops expecting an exception at 16,385 words. It should check three things: that estimate is at least `qm_HNT_memory(128 * 16385, 1)`; it is at least `last`, the largest estimate for the smaller sizes the loop before it walks; and the 4-thread scratch estimate is at least `qm_HNT_memory(128 * 16385, 4)`. Together these pin down that the estimate is real, monotone across the boundary and thread-aware. I still need to check that the frontend actually routes to the HNT from that size on.

While I am editing `hnt_window.inner_windows`, I also put braces around the lone `EXPECT_EQ` under `if (w.lo == 0)`. That is probably to keep compilers from warning about an ambiguous else in the macro expansion; the check itself stays the same.